Every socket, serial and poll call site in the networking and serial code writes its own loop to retry when a call fails with EINTR. The copies differ in shape, which makes slips easy. Interrupted calls should be retried the same way everywhere, so call sites only handle real errors.

In this file, SendAll calls ::send in a loop and on a negative result checks errno == EINTR and continues; any other error returns errno. WaitReadable wraps ::poll in a for(;;) that retries on EINTR, then maps the result to -1, 0 or 1. The telnet client, HTTP server, port session and the port69 helper carry the same pattern, sometimes as a do/while, sometimes as continue, and in one spot poll's EINTR is just ignored after the fact. I'd rather have one set of retrying helpers in a core header: named send, recv, read and poll wrappers, plus a generic retryingEintr for sendfile, sendmsg and write.

With these, callers no longer see EINTR. They keep their EAGAIN/EWOULDBLOCK handling. errno still has to hold the failing call's value when the helper returns, since SendAll returns it directly. In the HTTP recv path, EAGAIN alone still continues. A test should send a signal during a blocking send or poll and check that the call resumes rather than reporting an error. It should also check that WaitReadable's timeout result stays 0.